After the player's ship is lost and respawns, the shield starts full. But if it had just been knocked out before the loss, it drops to a sixth once its knocked-out timer runs out, with no new hit. A respawned ship should keep its full shield.

Losing the ship also cancels any running mission: the marker goes and so do the ships the mission named. That should behave the same as a mission cancelled anywhere else in the game.

Respawn resets position, heading, hull and shield to their maximums, but it leaves shieldDownTimer alone. A knock-out just before the loss leaves that timer counting. When it expires, the shield falls from full to a sixth. The simplest fix is to zero shieldDownTimer alongside the hull and shield reset, so the respawned ship is in the same state as a fresh one. Where the timer is already zero, this changes nothing. A test should knock the shield out, lose the ship, respawn, advance past the old timer length, and confirm the shield is still at maxShield.

Respawn also relies on a local CancelMission. It returns early when the ship's orders are empty; otherwise it clears them, deletes every ship whose group is above 200 (the mission copies), and calls MakeCurrent to put the ships cursor back on the local ship. I'm replacing it with the CancelMission(world) declared in the missions header, so cancellation lives in one place with the rest of the mission state. Before relying on it, I need to check three things in the shared version. It must clear the orders and remove the group > 200 ships. It must keep the early return when no mission runs. It must leave the ships cursor where callers of Respawn expect it, since the local version deliberately restored it. A second test should respawn during a mission and check that no mission ships remain and the orders are empty.